In the vector Viterbi kernel, every vector of every row first turns the scanned I values back into plain scores and only then adds the extension score to test whether the next gap opens. That puts more vector operations than needed on the per-vector path, in both the ordinary rows and the last row. I want that work cut down while keeping the traceback decisions and final score bit-for-bit equal to the other kernels. This must hold for unusual gap scores too, such as opening being cheaper than extending, and for score sets chosen at random.

Right now ScanI works internally with I plus a per-lane ramp. It builds the prefix maximum of M(i, c−1) + OpenRamp, takes the max with Carry, and subtracts G.Ramp (lane k: k|e|) to return plain I(i, c). AlignRow then computes the open decision as GreaterEq(AddSat(M, Open), AddSat(I, Ext)). AlignLastRow does the same with Greater, after storing I to Scratch. So the decision path has a SubSat that undoes the ramp, then two AddSats. IGapVectors carries Open and Ext splats only for that comparison.

The ramp can stay on both sides. With k|e| added to each side, the test becomes M + (g − e + k|e|) against IRamped, and IRamped is exactly what the scan produced before the subtraction. So I want a new lane vector, g − (k+1)e per lane, in place of the Open and Ext splats. ScanI then returns the ramped value and the caller subtracts Ramp only where it needs plain I. AlignRow still needs it for the M recurrence and AlignLastRow needs it for Scratch. The decision itself then costs one AddSat and one compare. I'll put the comparison in a small helper that takes a Strict flag, so the ≥ in ordinary rows and the > in the last row sit in one place. I could keep plain I and just fold g − e into one constant, but that still leaves the SubSat on the decision path. Comparing in ramped form is what removes it. While I'm in ScanI I'll also tidy Carry to SplatLast(Max(Shifted, Carry)) + LanesExt. Carry is the same in every lane, so this is equal to the old Max(SplatLast(Shifted), Carry).

Saturation is where exactness could slip, so I need the argument written down next to the helper. When both sides are finite, adding the same k|e| changes nothing. If M is at minus infinity, the open side lands no higher than the floor plus W×E, which is below every finite I side. A minus-infinity I side is at most that value, so it is below every finite M side. Both sides are minus infinity only in column 0 of rows 1 and on, which is lane 0 of the first vector. There the I side is exactly the floor and the M side is at or above it, so the tie opens, as the float kernel does. Under the strict compare in the last row that argument fails in column 0. But AlignLastRow already saves TBRow[0] as Unwritten and puts that byte back, so the last row needs no special case.

The new ramp constant g − e + k|e| is worth a look when opening is cheaper than extending. Then g − e is positive, and a floor M plus it rises above the floor. The claim above has to hold for those scores as well as for the usual ones. Values still go through int16_t as the existing Ramp and OpenRamp do. Whatever plan check decides that a score set is exact presumably already bounds these products. That check still needs a look to confirm it covers the new constant.

Callers to update: both row loops, plus removing the Open and Ext members from IGapVectors. Nothing else in this file uses them that I can find, but I'll grep the rest of the project before dropping them.

For tests I want a gap case where opening costs less than extending (g −0.5, e −2), since that makes the new constant positive. I also want a randomized sweep. It should draw the twelve gap scores from half-integers in [−20, 0], with an occasional quarter so the fallback is exercised, and draw random match and mismatch scores. Each pair should be checked with AllKernelsAgree. It should also assert that most pairs really run on the vector path, so the sweep does not silently test only the fallback.